The header viewer window and its logic class still use names carried over from a VB-style form. These include frmDisplayHdr, Form_Load, Form_Resize, Form_Unload, VScroll1 with capitalised fields such as Min, Max, Value and Visible, and HdrLoading, HdrVisibleLines, HdrFirstCard and HdrLastCard. They do not match the naming used elsewhere in the C++/Qt code and are hard to read. Rename them to plain, descriptive project-style names. The viewer's behaviour must not change: the same geometry, scrolling, printing and nested-resize quirks. Update the unit tests so they keep checking exactly what they check now.

Today the logic class HeaderViewerLogic exposes Form_Load, Form_Resize and Form_Unload. It keeps its state in members like HdrLoading_, HdrVisibleLines_ and VScroll1_. Its scroll-bar struct HeaderScrollBar has PascalCase fields: Min, Max, Value, SmallChange, LargeChange, Left, Top, Width, Height and Visible. The widget class is frmDisplayHdr, with members VScroll1_ and CopyHeader_. None of this describes what the pieces are. A reader has to know that VScroll1 means "the scroll bar at the right edge". The names also clash with the snake_case members and field names used in the rest of the code.

The cause is simply naming, so the work is a mechanical rename with no change in logic. Form_Load becomes Load, Form_Resize becomes Resized and Form_Unload becomes Unload. HdrLoading, HdrVisibleLines, HdrFirstCard and HdrLastCard lose their Hdr prefix: Loading, VisibleLines, FirstCard and LastCard. The scroll-bar accessor becomes ScrollBar(), and its fields become lowercase snake_case (min, max, value, small_change, large_change, left, top, width, height, visible). The widget becomes HeaderViewer, with scroll_bar_ and copy_header_action_. I could instead add new names and keep the old ones as thin aliases. But the tests and the widget are the only callers I know of, so aliases would just keep both vocabularies alive. I will still search the project for other users of the old names before removing them.

The order-sensitive parts must survive untouched. In Load, the ScopedFlag on the loading flag makes the inner Resized return early. Setting the minimum may move the value and run the scroll handler at once, and the maximum is then computed from the visible lines as that run left them. In Resized, hiding the bar calls SetSize, which re-enters Resized, and the code after that uses the nested run's visible-line count. The comments describing these in the old names (VScroll1_Change, HdrVisibleLines) have to be reworded so they still say the same thing. The widget's object name for the scroll bar changes from "VScroll1" to "scroll_bar". Anything that looks the bar up by object name probably needs a check. The accessible names stay as they are.

Edge cases are only the ones the existing tests already cover, and they should keep passing unchanged in meaning. The stored top is clamped to 16 bits on load. A short header raises the maximum to the minimum. The 30-card header shrinks the window to 6395 and leaves the nested run's 30 visible lines with min and max both 15. A tiny 200×300 window gives a zero-height bar with range 0 to 100. The empty header gives height 560. Unload rounds halves to even and clamps to the int16 limits while keeping the top as is.

Other things to update: the header declaration of HeaderViewer, and its doc comments that mention Form_Load, Form_Unload and Form_Resize. The logic header also needs its method, accessor and struct field renames. Probably any factory or main window that constructs frmDisplayHdr, and the build's moc handling of the renamed Q_OBJECT class, need attention too.

For the tests, every call and expectation moves to the new names with the same values. The Viewer helper calls Load and then Resized. Load assertions check that Loading() is false and that the scroll bar reads min 24, value 24, max 76, small change 1 and large change 10. The scroll cases still check value, FirstCard, LastCard and the printed lines. Keeping the numbers identical is the point: it pins down that only names changed.